The test tables for the buffer and word programs skip several ordinary inputs. vowel_led_copy is never given a word that starts with a lowercase vowel and a size that fits it. raw_buffer_bytes is never given a count of one. bounded_prefix_print is never given a bound equal to the text's length. first_word_copies is only tried with a handful of arguments. Each table should record what the program really prints for these inputs, so that a later change to any of them is caught and not silently accepted.

The vowel_led_copy rows cover three inputs: "egg", for which even the original string comes out empty, "Egg" with a huge size, which shows that only lowercase vowels count, and no arguments at all. In every one of them the optimized string is empty, so the path where the program actually copies a string has no test. I want a row with size "9" and "apple". There the program prints "apple" for the optimized string, which is the second copy, and the row's note should say so plainly so that nobody reads it as a typo.

bounded_prefix_print has bounds 4 and 2 with "hello", which print "hel" and "h". So it prints one character fewer than the bound, with one slot going to the terminator. The case that matters most is a bound equal to the text's length. A bound of 5 with "hello" prints "hell", and that pins down the off-by-one exactly where a careless edit would drop it. For raw_buffer_bytes I have 3, non-numeric input, an empty string and -2, but not the smallest count that prints anything. A count of 1 printing "0 " fills that gap.

first_word_copies has a single row with four arguments. I want a row with many arguments, each a long token that looks like a number, to make sure every argument gets its own copy and the text is copied as given. Thirty-two copies of "-2147483648" are enough for that. I'll build the arguments with a 32-element std::vector<std::string> and the expected output with repeat, so the row stays short. repeat is used in the decimal-read and line tables, and I still need to check that it can be reached from this table's file.

I could generate these cases in loops, but each one marks a single boundary, so explicit table rows with notes make them easier to read. The tests then pin the exact output bytes, including trailing spaces and newlines.